The sub engine and the harm engine each run their own full-range envelope follower and their own level reference on the same mono input. When both engines run in one block, that work is done twice. The two copies can also drift apart, so each engine may judge "how loud the note is" a little differently. The full-range level of a block should be computed once and shared by both engines. Each engine must still work correctly when it is used on its own.

Right now SubEngine owns a fullFollower, a fullEnvelope scratch vector and a LevelReference. In process it runs fullFollower.processInto on mono and then levelReference.update on that envelope. The reference that follows is the learned value if it is above zero, and levelReference.value() if not. HarmEngine does the same thing with its own follower, envelope and levelReference. Both use ks::fullRangeLowpassHz and the cfg follower attack and release times. This is the same computation on the same input, held in two places.

I'll gather the full-range follower and the reference into one NoteLevel object and give each engine a second process overload that takes a const NoteLevel&. The caller must already have updated that object with this block's mono. The existing overload keeps its signature. It bounds-checks, updates a private ownLevel, and forwards to the new overload, so a standalone engine behaves as it does now. I choose this over having one engine hand its internals to the other because it keeps the two engines independent of each other.

In both engines, computeTargets must now read the envelope and the reference from the level object it is given. The scratch vectors and the per-engine followers go away, so prepare and reset need to drop them and handle ownLevel instead. SubEngine's size check moves from fullEnvelope to subEnvelope. The harm overload takes no mono at all, so its check looks only at n. A caller-supplied level must be prepared with a maxBlock at least as large as n.

A test should check two things. First, the standalone path must produce the same output as before. Second, feeding one shared NoteLevel to both engines must match running each engine alone.